The Select All test for the card folder only covers ".mp3" files. Select All treats a ".vds" as a recording too, and matches it whatever its case. So the test should show a mixed list. One ".mp3" and one upper-case ".VDS" with a code-page character in its name should be written to the playlist in their moved order. The Select All check is also leaving the file-list test, so this test has to cover it.

Right now SelectAllTest's main case creates "a.mp3" and "bé.mp3" on the card. It taps the first row, presses IDC_DOWN, and expects the playlist to hold the two paths swapped, in the code page and ended by CR LF, with no ".part" left behind. Select All's handling of ".vds" files was only checked as a tail of the lesson test in FileListTest, and that tail is being dropped there. Its comment now says that SelectAllTest covers what Select All writes. So this test should carry the recording type instead. Adding a third file would just repeat the case. It is simpler to turn the accented file into "bé.VDS". That one row then checks the upper-case extension, the non-ASCII byte \xE9 in the written path, and the move order.

The cleanup that follows uses a QDir name filter of "*.mp3" to remove the card's files before the empty Select All. With only that filter the ".VDS" would probably survive, and the next run would not write an empty file. So the filter has to list "*.VDS" as well. The filter does not need the exact case of the files the test makes. I'll add a short comment saying that a ".vds" is a recording like any ".mp3".